Each settings page re-reads and re-parses the settings file from disk every time it loads values, so the parse runs again and again during start-up and browsing, even when the file has not changed. The file should be parsed once and reused until it changes on disk.

Today VideoPage::ReadVideoSettings calls IniDocument::load(kSettingsFileName) and hands the fresh document to readVideoKeys. The sound, general and game-info pages, the game list and FormShow all do the same. Since FormShow calls most of these in a row, the same file gets parsed several times. I am adding a shared cache, IniDocumentCache::shared(), whose load returns a shared handle that is reparsed only when the file on disk changes. Here I include its header and dereference the handle when passing it to readVideoKeys. Nothing is written on this path, so nothing has to be remembered back into the cache.

I don't add a per-page member copy, because an edit from another page would leave that copy stale. Writers need a separate path: FormShow uses loadForChange, saves, then remember. Other writers, such as GeneralPage::B07Click, still call IniDocument::load and write to the file directly. They probably need a look so that the cache sees those edits. A test should pin down two things: a second load of an unchanged file returns the same parsed data, and changing the file on disk triggers a fresh parse.